The link server accepts only one client at a time, and it sometimes refuses a new client as "busy" when the previous client has already hung up. This happens when a client sends its data and closes quickly, or when two connections arrive close together. The second client is then turned away even though nobody is really using the server. A client that has closed its connection should no longer block the next one. Only a client whose connection is still open should cause the busy refusal.

Today acceptClients loops over pending connections. For each one it checks the allow list, and if m_client is set it closes the new socket and logs "refused: busy with" that client's name. Nothing here asks whether m_client's connection is still alive. A peer that has already closed keeps holding the slot until some other path notices the close. The loop also goes straight on to the next pending connection right after admitting one. So if the first client's data and close are already waiting to be read, a second connection in the same pass is refused before that client's data is ever looked at.

I plan two changes. Before the busy check, if there is a client and it is no longer open, I drop it with its own error text, so the slot frees up and the newcomer is admitted. The stillOpen and errorText calls on the client need a look to confirm they report a peer close without blocking. After admitting a client, I return instead of looping. The next pending connection stays queued, the new client's input gets processed, and the next pass can see whether that client has already finished. I prefer this to refusing and hoping the client retries. I also rewrap a few long lines to the column limit.

Edge cases: the next pass only happens if the caller's event loop calls acceptClients again while the listener stays readable, and that still needs checking. The backlog passed to listen is 1. A live client must still cause a refusal. Tests should cover three cases: connect, send, close, then connect again and expect admission; two quick connections where the first closes, where the second must be admitted; and two connections where the first stays open, where the second must be refused as busy.